The per-sample loudness step in the loudness meter has its own code path: its own K-weighting call, power push and integrator push. Alongside it sits the block path, which does the same work in parts. Because the two can drift apart, one-sample and block processing could disagree. The per-sample entry point should produce exactly what the block path produces for a single frame, so there is one behaviour to maintain and test.

Right now ProcessLoudness packs the six channel values into an array and calls the shared MeasureSample. That K-weights the routed channels and, when measure is true, pushes power into the windows. The meter then pushes the momentary mean square into mIntegrated when mMomentary reports a new value. ProcessLoudnessBlock does the same work a part of the block at a time, so the logic is written twice. The dialog meter and the front-end peak step have the same duplication, and they are being changed in the same way. Once every caller is gone, MeasureSample can be deleted. Rather than keep a scalar path alongside the block path, I wrap the six values as a single frame and call ProcessLoudnessBlock with frames set to 1. The small frame holder from the common header supplies the per-channel pointer array.

The comment about what always runs moves to the block function. The K-weighting of routed channels always runs; with measure false, the windows, integrator and range stand still. A test should feed the same signal sample by sample and as blocks, and compare the integrated, momentary and range values. It should cover measure toggling and more than one layout. Per-call overhead for single frames goes up slightly, which I probably need to check is acceptable.